A receive or a >WAIT keeps every byte that comes in, with no upper bound. A device that floods the line, or a packet receive whose match never arrives, makes the buffer grow until memory runs out. An allocation failure then escapes the run engine with no clean ending, and the bytes already taken may never reach the log. I want each receive and each >WAIT to keep a bounded number of bytes. Hitting that bound, or running out of memory, should stop the run cleanly: the port closed, the log so far kept and shown, and the step marked as overflowed. Any bytes past the bound should stay in the port.

Right now ReceiveUntil reserves up to kFirstReceiveBuffer for a packet or kLargestCountReserve for a count, then loops, calling TakeWaiting, until the match, the count, a cancel, a time-out, or a CCommError. TakeWaiting limits each take to the room before the match or count, but nothing caps the vector as a whole. For a packet receive, BytesBeforeMatch can keep allowing more bytes for as long as no match turns up. ExecuteWait is worse: TakeAllWaiting appends everything that arrives during the wait. In both places the only exception handled is CCommError, so a std::bad_alloc goes all the way up without a step result or a log entry. ExecuteBody also catches only CCommError before it closes the port, so the port would be left open too.

I will put a limit on the engine, m_nReceiveLimit, with a header default of 256 MiB. It is a public member so tests can set it low, for example to four bytes. I prefer a per-engine value over a fixed constant in the receive code because tests need to push it down and the host may want to change it. Hitting the limit gets the same treatment as running out of memory, because in both cases memory is the thing we are protecting. So one new end state, ERunEnd::OutOfMemory, covers both, and ShowLog returns true for it. strCause holds an engine text: msg::kReceiveLimit formatted with the limit in MiB, or msg::kOutOfMemory. The host should translate that text rather than show it as a raw cause.

For the mechanism, a dedicated exception type, CRunOverflow, derives from std::runtime_error and carries the cause text in what(). A private [[noreturn]] StopOnOverflow logs the bytes kept so far with EReceiveStatus::Overflow and then throws. When called for a >WAIT (bDrain), it writes a drain entry; otherwise it writes a receive result. Throwing fits the existing CCommError path. ExecuteStep already catches there to report the step, so I pull that bookkeeping into FinishStep and call it for LineLost and for Overflow alike. RunBody turns CRunOverflow, and a bare bad_alloc from anywhere else, into OutOfMemory. ExecuteBody changes to catch (...) so the port is closed on any exception.

There are a few edge cases. TakeWaiting must also clamp its room to m_nReceiveLimit minus the bytes already kept, and return false once that room is zero. That way no byte beyond the limit is taken and the rest stay in the port. The initial reserve must not be larger than the limit, and must be at least one byte. TakeAllWaiting needs the same clamp, and ExecuteWait checks the size after each take. When bad_alloc comes from a vector growing, the vector is left as it was, so the bytes taken so far can still be logged. Logging itself could allocate, which is a risk I accept.

Other pieces have to change with this. EReceiveStatus needs an Overflow value, and the log has to write "OVERFLOW" for it. Messages need kReceiveLimit and kOutOfMemory. The host's end-of-run handling needs to probably show the translated cause.

The tests should pin down several things with the limit set to four. A packet receive fed by two arrivals logs exactly four bytes and leaves the rest in the port. A count receive of six logs four. A >WAIT drains four. In each case outcome.strCause equals the formatted limit text, which comes out as "0" for four bytes. A fake arrival that throws bad_alloc during a receive and during a wait should log the byte that came first, with Overflow status and kOutOfMemory as the cause. Every one of these cases should also show the port closed and the log kept.